The speech engine can only send its voice to the loudspeaker. We now want to record the display with its sound, and to render a run to video without a window. For that, the synthesised announcements have to reach the recorder or encoder instead of, or apart from, the speaker. Today, if GStreamer's playback cannot start, there is no speech engine at all, even when nothing needs to be played aloud. The engine should accept another destination for its samples, and keep the loudspeaker as the default.

At present, EspeakSpeechEngine::create makes a PcmPlayer at the synthesiser's sample rate and fails when the player, the tagger or the synth is missing. The engine stores that player as a unique_ptr<PcmPlayer>. The sample rate is only known once the EspeakSynth exists, so a caller cannot build the destination up front. That is why I take a factory, a std::function from sample rate to unique_ptr<PcmOutput>, and not a ready object. I make PcmPlayer derive from a PcmOutput interface with start, push, finish, stop and isPlaying. The engine then holds a PcmOutput and stays unaware of whether the samples go to GStreamer playback or somewhere else.

setFirstSampleObserver is the one thing that is specific to the player. It measures when audio reaches the output. I keep a plain PcmPlayer pointer, m_loudspeaker, that is set only when the default player was made, and the observer becomes a no-op otherwise. Casting m_player back with dynamic_cast would also work, but the raw pointer makes the ownership and intent explicit. In create I check the tagger and synth first. I then either call the factory or build the player, and return null if whatever was made is null. A factory that fails must not quietly fall back to the loudspeaker.

EspeakSpeechService has to take the factory and pass it through in createEngine. The default argument keeps existing callers unchanged. Tests should check three things: an injected output receives start, push and finish with the synth's rate; a factory that returns null gives a null engine; and setting an observer with a custom output does not crash.